Loading the clock table decrypts every clock's web credentials up front, even for clocks that are never contacted or shown. Credentials should stay sealed after a load and be decrypted only where a clock is sent a request or its profile is displayed. Existing behaviour must not change. A first-run copy without its key file must still open with the built-in keys.

Today parseClockLine decrypts the username and password while it reads each line. Only a credential that fails to decrypt stays empty, with its stored text kept in the Undecrypted fields. I am moving decryption out of the load. The credentials of every line that carries both stay sealed in UndecryptedUserName and its password counterpart, and the plain fields stay empty until a new settings::openWebCredentials call opens them. I chose this over a lazy getter on ClockRecord because the record has no access to the key material in AppContext. The save already writes back Undecrypted text while the plain field is empty, so sealed credentials survive a round trip unchanged.

The points of use need the call: the R7 and face-terminal branches before building their call, the FTP login, and showClock in the settings form. Tests that read UserName or Password after a load must open the record first. That includes this first-run test with the built-in keys, which still expects "site-user" and "site-pass" once the credentials are opened. One test should also pin that a freshly loaded Password reads empty.